The web server cannot take a firmware image or a backup file for restore: request bodies are held to the small JSON limit, so admins cannot hand such files to fleet jobs. Large files should be uploadable in pieces, with size limits and an expiry that operators can set.

Today main builds the WebJobs, packs it into Services along with the settings, accounts, sessions, audit, throttle, devices and TLS flag, and hands that to WebServer. Nothing in Services holds partial files, and nothing tells routes where the state directory is. Upload routes and job backup downloads probably need both. So main has to construct an upload store under stateDir plus "/uploads" and give Services a pointer to it and the directory path. Its firmware and backup byte caps and its expiry come from WebSettings, which gains defaults of 64 MiB, 4 MiB and 600 seconds. I let the loader override those values, clamped by readInt.

The store should not have to know how sessions work. I pass it a small callback that asks whether a token is still a live session, via sessions.use(token, false). The store can then drop uploads whose owner has logged out, without holding a reference to Sessions. The capture is by reference, so sessions has to outlive uploads. It does, because sessions is declared earlier in main. The Services aggregate gains two members after jobs, so the brace initialiser must follow that order. Tests should check the config bounds, the per-route body limit for PUT pieces, and that an upload left incomplete is removed after the expiry.